The File menu's Open, Save and Save Individual Item commands have no shared home. Today only the saved-items filter and the file-name helper are grouped together. The three commands should live together with those helpers, be wired to the window's menu, and report whether each one went through. That lets callers and tests check the outcome.

Right now this header holds only what the file commands share: kSavedItemsFilter, the "DFD Files|*.dfd" type, and savedItemsFileName, which adds ".dfd" unless the chosen name already ends that way, case ignored. The commands themselves are probably scattered in the main window code. I want one non-copyable object, constructed from the frmmain window, that wires Open, Save and Save Individual Item to its own handlers. It keeps a reference to the window so it can use the window's single file dialog. I make it non-copyable because a copy would double the wiring to the same menu entries. Each handler returns a bool: true when the file was read and accepted, or when it was written.

Returning a bool instead of void lets a test tell a cancelled dialog or a rejected file from a success. I only need to forward-declare frmmain here, since the header holds just a reference. The window has to create and own this object, and its old handlers probably have to go. Tests should pin down that cancelling gives false and that a saved name gets ".dfd" exactly once.